Opening a stream for writing today always truncates whatever already sits at the path, and that includes the target of a link. Callers need a way to create a brand-new file that fails when anything, a link included, is already at the path, so existing data is never silently overwritten.

Right now Stream::Open accepts "r", "rb" and "wb". The "wb" mode opens with O_WRONLY | O_CREAT | O_TRUNC, so an existing file, or whatever a symlink at the path points to, is cut to zero length. Any other mode is turned away with EINVAL. I want a create-only mode, and I'm calling it "wbx", after the C library's exclusive "x" suffix. The plan is to leave "wb" as it is and add a separate mode, not change what "wb" already promises its callers.

For the new mode I'll set the write flag too, so it goes down the write path, and open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL makes the open fail when the path already exists. O_EXCL combined with O_CREAT also refuses a symlink at the final component, even a dangling one, and O_NOFOLLOW says that intent outright. The folder check through Fs().Stat still comes first, so a directory at the path still reports EISDIR. The header comment needs to list the new mode. Tests should pin four cases: a fresh path gets created, an existing file makes the open fail and its contents stay the same, a link (dangling or not) makes the open fail, and an unknown mode is still rejected.